Saving a document blocks the program: File ▸ Save takes the state, turns it into text, makes the folder and writes the file atomically, all on the main thread. For a large document the windows freeze until the disk is done. Saving should take only the program's state on the main thread and write the file in the background, so that work can go on while the save finishes.

Today writeToFile(nativePath, preferenceFile, error) does everything in one step. It resolves the absolute path, creates the folder, calls dataRepresentation (which raises startToSaveData while sectionsNow gathers the sections and then runs PlistWriter::write), and passes that text to writeFileAtomically. Gathering the sections reads live program state and must stay on the main thread. Turning the plist into text and writing it to disk depend only on the dictionary and the path. I split the work at that line. stateRepresentation returns the PlistDictionary, with the save flag raised only while the state is taken. textOf is static and only writes the plist. writeTextToFile is static too and does the folder and atomic write for text already made. writeToFile keeps its behaviour by calling writeTextToFile with dataRepresentation.

I could instead run dataRepresentation on a worker thread, but sectionsNow touches state the main thread owns, so the split is what makes the controller's background save sound. In that save, the main thread takes the state and a worker runs textOf and writeTextToFile. Failure messages must still go through the error pointer, never to the UI, because the write may run off the main thread. Tests should check that writeToFile produces bytes identical to textOf(stateRepresentation()) written by writeTextToFile, that a folder that cannot be created still gives the same error text, and that startToSaveData is back to 0 once stateRepresentation returns.